A detail dataset holding an edited, unposted row loses that edit when its master filters down to no rows. The detail closes and the change is discarded. The edit should be posted first, the same way it is when the master moves to another row, so user input isn't silently lost.

In Dataset::masterChanged, when the master is inactive or empty, the detail records the row generation, closes itself if active, and marks itself closed by master. It closes without first settling its edit state, so a pending row in edit mode is simply dropped. When the master moves to a real row, the pending row is posted instead, so the two paths disagree. The fix is to call checkBrowseMode before close(), which makes the empty-master path post just as moving does. I could make close() itself post pending edits, but that would change the meaning of a plain close by code, and the test relies on that kind of close staying distinct.

The test edits consulta_valor to "7" in the detail, then filters the master to a name that matches nothing. It checks three things: the detail is inactive, the database now holds 70000 for consulta_id 1 (probably a fixed-point scaling of 7,00), and after unfiltering the detail shows "7,00" next to "250,00".